The batch properties page can only set three fields on the selected files: title, artist and album. The other tag fields the program knows about cannot be set in one go across many files, whether by typing a value or by taking it from the file names. These are year, genre, comment, track, disc and album artist. Users tagging whole albums have to edit each file by hand for those fields. The batch page should offer all nine fields, each with a check box, a text box and a choice of source. The name-format menu should also offer track, disc and album artist.

Today connectPreviews wires the live preview to a fixed set of widgets. The text changes of EditNameFormat, EditNamePattern and the three EditM* boxes are listed inline, and so are the three CheckBox* toggles and the three RadioGrpM* groups. createProgressBar hands the batch controller the same three-element arrays, and its Widgets struct holds arrays sized 3. Every place that knows the field list spells it out on its own. So adding six fields would mean editing several literal lists that could drift out of order.

I want one source of truth for the order. The controller will expose kFields, tied to the placeholder count of operations, so index i on the page matches field i in the operations and in the log. On the form side I'll add three accessors, batchChecks, batchEdits and batchSources, each returning a std::array of that size in the controller's order. Both connectPreviews and the controller's construction will use them. If kFields and the list lengths ever disagree, the std::array brace-initialisation will not compile with too many entries. Too few entries would leave trailing nullptrs, so the lists must be written out in full. EditNameFormat and EditNamePattern are not batch fields, so they keep their own loop.

Other changes go with this. The layout needs the eighteen new widgets plus a scroll area, because nine rows no longer fit the page. The rename menu needs MenuTrack, MenuDisc and MenuAlbumArtist. The controller's Widgets must take arrays of kFields. A test should check the order of each accessor against operations::Field, and that toggling a new check box or editing a new box schedules a preview. It should also check that a batch run sets, for example, the disc field on the selected files.